When the system asks the calendar to end (a signal, the desktop session ending), whether it ends at once depends only on whether start-up is still running. A box or dialog opened later, such as the day setting dialog, is not taken into account. The end should wait whenever code that opened a box is still running, and come at once otherwise. Today the shutdown flag also lives apart from the shutdown rule it belongs to.

Right now `CalendarShutdown::request` sets the pending flag in `ShutdownState` and returns `!m_inStartUp`. So a signal that arrives while a message box or dialog is open after start-up is reported as "end now", while the code that opened the box is still on the stack. `ShutdownDeferral` already tracks open scopes with a depth and defers when needed, and its header comment describes that rule. I want `CalendarShutdown` to go through the deferral and answer whether the request now waits, so I'll give the deferral a query that is true while its depth is above zero. The flag and the box-closing live in a separate `ShutdownState`, which every caller includes, some alongside `ShutdownRule`. I'll fold `setPending`, `pending` and `clear` into `ShutdownRule` as statics, with the `OpenBoxes` choice. Then one header states the whole rule, and I'll update callers such as `ExitSaver`, `DesktopPrompt`, `SettingsStore`, `main` and the tests.

For edge cases, `Leave` must not touch windows when the display is gone. Closing boxes only happens when `qApp` exists. I'll hold the boxes in `QPointer`, since rejecting one may delete another. Tests should pin down that a pending shutdown rejects an open dialog and returns its refusing result. They should also check that `clear` lets a later start in the same process behave normally.